The demo site always answers paper downloads cooperatively, so a downloader tested against it never sees how busy real sites push back. The site should be able to refuse with 429 and a retry delay, reject byte ranges it cannot satisfy with 416, and put a "please verify" page in front of paper files until the visitor confirms. Each of these answers needs a proper HTML page.

The page module already builds every HTML answer through `page()` with a title and body, escaping values with `esc()`. Examples are the not-found page and the "请先登录" login-required page, which links to /login. The site is gaining a request limit, byte ranges and a verification gate. Each of these needs a body: a 429 page that states the retry delay in seconds, a bare 416 page, a verification page, and a confirmation page after the visitor verifies. I add them here next to `loginRequired()` rather than building strings inline in the site code. That keeps the wording in one place and keeps the site's handlers short.

The verification page carries a form posting to /verify with hidden fields "back" and "confirm" and a submit button, as the header comment promises. A downloader that wants to pass the gate can find and submit that form. The page also includes a short English line alongside the Chinese. `back` is a path chosen by the site's `localReturn`, either a paper path or "/". It still goes through `esc()`, since it lands inside an attribute value and an href. The retry page takes an int, so it needs no escaping. The 416 page has no detail, because the Content-Range header carries the size. Tests should check that the verification page is served with the heading "请完成验证" and that submitting its form leads back to `back`. They should also check that the 429 page shows the same seconds as Retry-After.